The source formatting is inconsistent from file to file. Some constructors put commas after initializers and others put them first. Long calls and ternaries wrap at different widths, and short statements are split for no reason. I want the whole codebase to follow one formatter style, with no change in behaviour, so that diffs stay readable and formatting no longer causes review noise.

Here the Exportzeilen constructor lists m_daten, m_format, m_K, m_lid, m_datumsformat and m_zeitformat with trailing commas. In Exportzeilen::Datum, the seconds-exact branch wraps the ExportKodiert call by aligning the m_zeitformat argument under the open parenthesis of locale.toString. Other files are going through the same pass. Initializer lists that fit on one line get collapsed there, and long expressions get rewrapped to a wider column. I am using one formatter configuration for everything rather than hand-editing, so the result is reproducible. That means accepting whatever it produces: leading commas where an initializer list does not fit on one line, and breaking right after the open parenthesis of ExportKodiert instead of nesting the alignment.

This is whitespace and line breaks only. The initializer order stays the same, and so does the text caching into m_zeiten keyed by ms / 1000. Nothing semantic should move. I have to resist fixing anything else while I am in here. For verification, the build should be unchanged and the existing export tests should still produce byte-identical output. Running the formatter a second time in check mode should report no differences across the touched files.